When a host sends a process call with no samples, the plug-in treats it as a block of silence. The controller reads that as the note having stopped and falls back to Idle, so a host that slips empty calls in regularly (many do, to flush parameters or between transport states) can keep the feedback from ever starting. An empty call should mean that no time has passed. In every engine state, including just after a release, one or several empty calls should leave the output and the state sequence exactly as they would have been without them.

Right now an empty block runs every per-block step with a level of 0. The existing comment in the hostile-host table says so, and two cases record it as accepted behaviour: "an empty block after every twentieth" and "an empty block between all others". Both carry false in the last field, which probably means the feedback is not expected to start. The cause is that the per-block work does not distinguish between zero samples and a quiet block. The envelope, the controller and anything smoothed per block all see a reading, and a reading of nothing looks like silence.

I do not want to make an empty block count as a softer kind of silence, or tune the controller so it tolerates a few zero-level readings. Either way, empty calls would still nudge the state and make the output depend on how often the host calls. The clean rule is that a call with no samples is no time passing. The processor should return before touching the engine, the ramps or the published state. The engine should also treat a zero-length process as a no-op, so the rule holds at both levels. The comment at the top of processBlock and the new engine test, AnEmptyBlockIsNoTimePassing, point that way. I still need to check the ramps and the controller's per-block bookkeeping for anything that advances before an early return could catch it.

With that rule in place, the two table cases flip to true and the comment becomes one line saying empty calls change nothing. That table only checks the coarse outcome, though. A fix could let the engine lock and still shift the tone by a block or change the timing of Bloom. So I want a stronger test that compares bits.

The new test renders a take at 48 kHz in 128-sample blocks with attack 0.3 and mix 1.0. A held A at 110 Hz starts at 0.05 s and is muted at 2.0 s over 5 ms, which is a release that should leave the controller blocked until the next pick. A D at 146.83 Hz starts at 2.6 s and dies from 3.8 s over 0.3 s, so the tone goes through Decay. The render runs 6.5 s. A reference run records the output, the engine state after each block and the controller's isBlocked flag.

For each moment (Listen, Lock, Bloom, Sustain, Decay, and blocked after a release), the test finds the first block in the reference where it holds and asserts that the take actually reaches it. Otherwise a change in the take could quietly skip a state. It then replays the take with 1 and then 7 empty calls inserted after that block. The state sequence must match, and the output must match bit for bit using bitsOf from the float-bits support header. The test reports the index of the first differing sample rather than flooding the log. A std::function per moment keeps the state predicates and the blocked predicate in one table, which is why functional has to be included.

The blocked moment matters most. If an empty call cleared the block or read as a new pick, feedback would restart without a fresh note, which is exactly the kind of drift a state-only check could miss until later. The repeated-call count of 7 guards against an implementation that absorbs one empty call but accumulates something across several.